The editor can be saved into whichever file is selected in the file list, by the save button, the save menu item, saving as you type, and the radio button's mouse-down. When the selection has moved on without that file being shown, the save silently replaces another file's text, and nothing can bring it back. It can even write over files that are not text, such as an mp3. Saving into a listed file should never replace a non-text file. Any text it does replace should be journaled into the rewrite journal so it can be restored.

Today every save path (GroupBox7Click, the save-as-you-type branch of FnemYenf5KeyDown, N66Click and RadioButton12MouseDown) calls SaveEditorToFile with the FnemYenf5 editor, a path and false. That function sees the editor, the target and a flag, not the form. So it cannot tell whether the target is the file the editor is showing or some other listed file the selection has since moved to. Judging by the cases the test pins down, the path is simply overwritten: a binary like song.mp3 is clobbered, and another file's text is lost with no undo.

I want a save that takes the whole form, SaveEditorToListedFile(*this, path, false), so it has the context the plain editor save lacks. It should refuse targets that are not text. Before replacing a text file's contents, it should record them in the rewrite journal under the home "改写日记" folder, so RestoreRewriteJournal can put them back. I prefer this to patching SaveEditorToFile in place, because that keeps an editor-only signature with no way to know about the list. All four call sites switch to the new function so no path still writes unjournaled. Exactly which checks decide "text" and "replaces another file" still needs a careful look against the existing text/convert helpers.

The test shows shown.txt, then edits the editor and moves the selection without showing anything. Saving into song.mp3 must leave its bytes identical. Saving into other.txt writes "edited\r\n". The journal must then hold exactly one batch. Restoring from that batch's .ini list must bring back "other's own text", and shown.txt must still read "shown", so the restore touches only what the save replaced.